When real timing is on, the simulator paces every reply at the line's byte rate, including the single byte that answers the host's handshake. The host waits only about 3 ms for that echo, and sleep scheduling delays can make it miss it. Single-byte answers should go out immediately so the handshake succeeds reliably.

Right now SimServer::Send works out perByteUs as 10000000 divided by the baud rate whenever opt_.realTiming is set, falling back to 9600 if the baud is not positive. That is ten bit times per byte, counting start, eight data bits and stop. The send loop then paces each byte with it. For a lone handshake byte the line time is small, but the host allows only 3 ms for the echo. The real risk is the scheduling delay of the sleep itself, which can push the byte past that window. So the pacing produces a failure that a real device would not show.

My fix is to set perByteUs to zero when the output is a single byte. Every reply longer than one byte keeps the line pacing. Garbling still applies before this decision. Size is the only thing that picks out the handshake here, so I'm using out.size() > 1 as the condition. I'm not removing real timing altogether, and I'm not widening the host's window, because longer replies should still be paced. A test would check that a one-byte answer arrives within the host's window under realTiming, and probably that multi-byte replies stay paced.